The password digest sent to the case service is defined under the cloud layer, so the web API login has to use a separate desktopPasswordDigest helper of its own. Both paths should share one digest owned by the account side, so the desktop and web logins always send the same value.

Right now passwordDigest lives in cloud/password_digest.h inside namespace cloud. The desktop Account, RememberedLogin and the tests call it, but the web login handler computes its digest through desktopPasswordDigest on a std::string. That gives two separate implementations of one rule: double MD5 in uppercase hex, with each non-ASCII character counted as "?". If they drift apart, a web login would fail against the same account. I would rather move the one existing implementation into an account module, as account/password_digest.h in namespace account, than have web depend on cloud or keep a copy. The web handler then converts to QString, calls account::passwordDigest, and converts back with toStdString.

Every include and every cloud:: qualifier has to change: Account, RememberedLogin, and the login, device-list, remembered-login and digest tests. Calls inside namespace cloud also need explicit account:: qualification. The digest test should pin more values, among them "secret" and an all-non-ASCII "密码", the second hashed as "??". That way both callers can be checked against a single fixed reference.